The image guard in our test support hashes images with a SHA-256 that we wrote and maintain ourselves: round constants, block compression, padding and all. That is a lot of code to own for a primitive that the system crypto library already provides, and any mistake in it would quietly produce wrong image hashes. The hashing should come from libcrypto instead, and it still must not depend on Qt. The outside behaviour has to stay the same: data can be fed in pieces of any size, and the digest comes back as lowercase hex.

Right now Sha256 does everything by hand. It keeps eight 32-bit state words that start from kInitialState, a 64-byte pending buffer with a fill count, and a running byte total. Add feeds whole blocks straight to Compress when nothing is pending, and otherwise copies bytes into pending_ until the buffer holds a full block. HexDigest pads the message itself. It adds a 0x80 byte, then zero bytes until pendingBytes_ reaches kBlockBytes minus kLengthBytes, then the bit length in big-endian order. Finally it prints each state word as eight hex digits.

None of this is known to be broken. The trouble is that it is our own implementation of a cryptographic primitive, kept in test support, and it has a lot of places where a slip would go unnoticed: the table, the rotations, the padding loop. Every test that relies on the image guard trusts that code. libcrypto already provides SHA-256, so I want to hand the work to it. The header comment still promises that hashing images of any size needs no Qt. That rules out Qt's hashing class even though it would be convenient, while libcrypto keeps that promise.

I'll go through the EVP digest interface. The object holds a single EVP_MD_CTX pointer. I forward-declare that type in the header with the same typedef OpenSSL uses, so files that include the header don't pull in OpenSSL. The constructor creates the context and initialises it for EVP_sha256. If either step fails, it frees the context and throws a runtime_error. Freeing a null pointer is harmless, so one cleanup path covers both failures. The destructor frees the context. Since the object now owns a raw handle, copying must be deleted; otherwise two objects would free the same context. Add becomes a single update call. HexDigest finalises into a buffer of EVP_MAX_MD_SIZE bytes and writes each byte as two lowercase hex digits, driven by the length that the final call returns.

Edge cases: Add with a size of zero is just an update with no data. Feeding data in uneven pieces is now libcrypto's concern rather than our pending-buffer logic, but it is still the behaviour callers depend on. The header already says no more data may be added after HexDigest. That remains the contract, because the context is finalised at that point. Deleting copy also drops implicit moves, so any call site that copies or moves a Sha256 will stop compiling. Those call sites need a check.

Other things have to change as well. The build must link libcrypto wherever this support code is compiled, and must find the OpenSSL headers for this file. That needs checking in the build configuration and in CI images. The header loses its array and cstdint includes and its private block members, which leaves only the context pointer. The free function that hashes a string should keep working as long as it is built on the class.

Tests should pin the output to known SHA-256 vectors: the empty input, a short string such as "abc", and an input that spans more than one 64-byte block. They should also check that the same data fed in irregular pieces, including single bytes and pieces that cross block boundaries, gives the same digest as one Add call. Finally, they should confirm the result is exactly 64 lowercase hex characters. Together these show the move to libcrypto changes nothing the image guard sees.